When a ZIP archive is rejected because an entry's data extends past the end of the file, the German message reads awkwardly: "die Daten von Eintrag …" or, when no entry name is known, "die Daten von Eintrag reichen …". It should use the proper genitive, "die Daten des Eintrags \"name\"" or "eines Eintrags", so users get a correct, readable explanation like the other archive fault messages.

In FaultText I build one `entry` phrase, either "der Eintrag \"name\" " when `check.entry` indexes into `check.entries`, or "ein Eintrag " otherwise. That nominative phrase suits most faults. For `OutsideArchive` the code reuses it through `entry.substr(4)`, cutting the first four characters to drop the article. That leaves "Eintrag \"name\" " after "die Daten von ", which is colloquial at best. In the unnamed case it gives "die Daten von Eintrag reichen", which is simply broken. Slicing a fixed character count off a finished sentence fragment is also fragile: it only works because both articles happen to be three letters plus a space.

Instead of slicing, I separate the two pieces: a `named` flag for whether the index is in range, and `name` holding just the quoted name with its trailing space, or empty. `entry` is then composed from those, so every other fault keeps its existing wording. `OutsideArchive` builds its own genitive: "des Eintrags " plus the name, or "eines Eintrags ". The quoted name still goes through AnsiOfRaw as before. Other faults that put an entry in a non-nominative position could have the same problem, so they probably deserve a look. The test for "offset past the end" should pin the full phrase "die Daten des Eintrags \"big.bin\" reichen über das Archiv hinaus", not just the tail. The tail alone would pass with the old wording.